The SQL digester's main loop spends too many instructions per byte. It reads and writes its positions through members after every byte it writes. Digesting the corpus and the adversarial texts should cost fewer instructions, and the bench should be able to count those instructions under callgrind.

Pass::Run loops on r_ and w_ as members. Each put() stores through out_, and the compiler has to assume that store may alias any member, so it reloads r_ and w_ after every byte written. I want the common tokens kept in locals in Run: blanks, words, plain bytes, comparisons, dots, numbers, apostrophe literals, quoted names and parentheses. To make that possible, kStartKind gets kinds for quote and double quote. Every other token goes through a new otherToken, with the positions stored before the call and loaded after. It returns a Step (Next, End, Return) that tells the loop what to do next.

word() also gets split into literalKeyword, startReplication and wordRest, so the inline word path can reuse the tail steps. startReplication must now check w_ > 0 by itself. The ms flag is no longer read in Run. The inline copies have to follow exactly the same rules as the member functions they mirror, so the existing digest tests must still pass with identical outputs.

On the bench side, --instructions=corpus,ROUNDS or NAME,BYTES runs the work inside noinline functions so callgrind can count them. Adversarial size becomes settable for that.